A problem is limited to 300 nodes: every node-indexed table and work array has that size fixed at build time, so a larger network cannot be loaded at all. Users need bigger loads, with locavant-cli's --max-nodes raising the limit up to 5000. Memory should grow with the node count actually loaded, so problems of 300 nodes or fewer keep today's footprint and today's results. After a reset, the problem should return to the 300-node size while keeping the user's chosen maximum. Nothing else about solving should change.

Today NodeRow is a std::array of kMaxNodes + 1 Int32 entries, and SORT_INDEX, OPEN_SITES, BEST_LOCATED, BEST_ASSIGNED, SAVED_STATUS and CURVE_VALUE are std::arrays of the same length. The header comment on Clear_Node says it needs 1 <= i <= 300. Reset_Problem frees nodes only up to min(Numbnodes, kMaxNodes). Elsewhere, Build_Nearest_Sites and Find_Dominated_Sites build local std::array work buffers of that size, and the coverage code stores uncovered sets in a bitset<512>. The 300 limit is therefore a compile-time fact spread across the code, not a setting.

The simplest fix would be to raise kMaxNodes to 5000. That is too costly. DIST, NEAREST_SITES and ASSIGN_ROW take about 12 bytes per node pair, and the product tables of an exact median or fixed-charge run add roughly 34 more. Fixed 5000-wide rows would inflate even small problems. So I keep kMaxNodes as the floor and add two values to Problem. MAX_NODES is the load limit: 300 by default, raised by --max-nodes, and kept across Reset_Problem. NODE_CAPACITY is the actual row length minus one: 300, or the node count of a larger load. To avoid touching every call site that uses .fill(), I use a thin NodeArray that derives from std::vector and adds fill(). NodeRow becomes NodeArray<Int32>, and the other arrays start at kMaxNodes + 1 entries.

Set_Node_Capacity takes the larger of the request and kMaxNodes, then resizes every row and array, keeping the entries that fit. The loader should call it with the node count before it reads nodes. Clear_Node has a few traps. A default NODE_RECORD now carries an empty ASSIGN_ROW. The initial DIST and NEAREST_SITES hold one empty row for entry 0. So Clear_Node grows the capacity when i exceeds it, or when DIST[0] has the wrong length. It gives new rows the full length, and it assigns fresh zeroed rows to node i instead of filling existing ones. Free_Node can now clear its rows. Reset_Problem no longer needs its bounded loop: it reassigns the tables and calls Set_Node_Capacity with kMaxNodes, and MAX_NODES stays untouched.

Other places need the same treatment. Build_Nearest_Sites and Find_Dominated_Sites need vector buffers sized by Numbnodes. The bitset<512> in coverage must become word-array sets sized from Numbnodes. That also lets me build them once per pass, since DOMINATED does not change during it. The Lagrangian median code indexes PRODUCT through NEAREST_SITES and checks SOLN_MARK per entry. At 5000 nodes that probably needs rows stored in nearest order, plus a chosen-site mark and a shorter start to the choice walk. I should still check any other code that assumes kMaxNodes-length arrays or passes SORT_INDEX as a fixed array to the sort routines.

Edge cases: a load of 300 nodes or fewer must leave the capacity at 300. Growing the capacity in the middle of a load must keep the rows already read. Entry 0 rows must stay at full length so that indexing by capacity is uniform. Nothing should read a row that Free_Node has cleared.

Tests should check that a load above 300 nodes, when allowed by --max-nodes, solves and gives row lengths of n + 1. Small problems should give the same results as before. Reset_Problem should return NODE_CAPACITY to 300 while MAX_NODES keeps its raised value. Calling Clear_Node above the capacity should grow every table. Dominated-site detection should agree with the old bitset version on the existing problems.